The results-file test that writes to a pipe with a reader attached cannot pass. It expects to read a different number of bytes than the single record it writes, so a correct write is reported as a failure. The check should match the record's real length. The test file's includes and formatting should also be tidied to the project's style.

In the case of APipeIsWrittenWhenReadAndRefusedWithoutAReader where a reader is open, the child process calls file.write with the string "\"one\"\r\n" and then requires read(reader, ...) to return 9. That string is seven bytes: two quotes, three letters, a carriage return and a newline. Only that one write happens before the read, so read can return at most 7 bytes. The comparison against 9 is therefore always unequal, and the child returns 2 even when DiskResultsFile behaves correctly. The fix is to expect 7. The std::string(got) comparison that follows already checks the exact contents, and the zero-filled 16-byte buffer keeps that string terminated. The byte count and the contents now agree, so this check fails only on a short or wrong write.

I am also restoring the include block to alphabetical order, which puts functional and sys/stat.h in their sorted places. I am realigning the ": 1" continuation of the ternary in the no-reader case. Neither of these changes behaviour.